Undo cannot be previewed. When it puts a kept file back, it sets the restored file's permission bits and modification time by going straight to the disk, outside the file system layer. Under a preview, the staged file exists only in the preview's memory, so the restore either fails or touches real files. Undo should run over a preview file system, print the same log and exit status as a real undo, and record nothing in the journals, so the run can still be undone. Files in the preview need believable stamps, including a restored time.

Today the restore step in undo_run writes the kept bytes to a "restoring-N" file through fs_. It then calls std::filesystem::permissions and last_write_time on that path directly, converting kept.stamp.modified through file_clock. That is the only part of the restore that bypasses FileSystem. Under a PreviewFileSystem it acts on a path that exists only in the overlay. Separately, PreviewFileSystem has no stampOf of its own. Undo compares stamps to decide whether a file is still the one it recorded, or the copy an undo put back, so the preview has to answer that question for the files it holds.

I'm making setting mode and time a FileSystem operation: a virtual setModeAndTime on the base class, with nanoseconds since 1970 as the time. The existing std::filesystem code probably becomes the base implementation. Undo then makes one call in place of the direct disk code, and pathOf stays as a helper where it is still used. I prefer this to giving undo a special preview branch, because a branch would duplicate the restore logic and drift from it. The wrappers need small changes. FaultInjectingFileSystem enters it as a Write so faults can target it. JournalingFileSystem forwards it without recording, because it only ever restores a kept file.

In the preview, AddedFile gains an optional modified time. writeFile stamps it with the current system clock. setModeAndTime ignores the mode, because the preview keeps no permission bits, and throws a Write error with ENOENT when the file is absent. For a real file the overlay has not touched, it records the real file under its real name as moved, so the file keeps its identity, with a fresh preview identity and the new time. stampOf falls through to the real layer for untouched paths and returns nullopt for removed ones. For overlay files, a copy takes its source's stamp, and a file held only in memory takes its content size. Anything not moved gets a device of all ones, which no real file is on, plus the preview's identity. A set time overrides the rest. A copy whose origin has vanished throws rather than inventing a stamp.

Still to check: whether copyFile carries the modified time from the staged file to the target, and runUndoCommand's new preview flag, which must skip journal writes. Tests should pin down several things. A previewed undo leaves the disk and the journals untouched and gives the same log and status as a real undo. The restored file's stamp carries the kept time. A copy reports the source's size and time on the preview device. setModeAndTime on a missing path fails as a write.